The test suite does not build on Windows. Several tests rely on POSIX-only facilities: a FIFO made with mkfifo at a lock's path, chown/lchown to the "nobody" user, and foreign-owned links. The suite should compile and run on Windows. The cases that cannot exist there should be left out, while the rest still cover the close-time recovery behaviour.

In WorksheetTest, theCloseOffersARecoveryFile has three data rows. The one named "a FIFO at the lock, into the recovery file" sets stuckLock. The test body then calls ::mkfifo on path + ".lock" and compares the result to 0. Otherwise it makes the data file read-only with QFile::setPermissions. Windows has no mkfifo, so this fails to compile there. Other files probably hit the same wall with chown, lchown and the nobody helpers. On Windows those helpers are stubbed to report failure, or their tests are guarded out entirely.

I guard both the FIFO row in the _data function and the mkfifo call with #ifndef Q_OS_WIN. That keeps the stuckLock column, and the two rows that work anywhere still run. Guarding only the call would leave a Windows row that claims a stuck lock but never makes one, so it would test nothing. Wrapping the if/else branches in braces keeps the else attached correctly once the preprocessor empties the if branch. The read-only and close-without-saving rows should still run and pass on Windows. On POSIX, all three rows stay as they are today.